Opening a serial port on Linux with parity set, for example odd parity, fails when the device is a pseudo-terminal, because applying the line settings errors out. Pseudo-terminals stand in for real ports in tests and emulated setups, and they have no parity at all. Opening with parity requested should succeed on a pseudo-terminal, and real errors on real serial ports must still surface as EComPort.

Right now the setup builds the termios structure, with parity carried in c_cflag, and calls tcsetattr once. Any failure throws EComPort with the errno. A pty slave has no parity. Depending on its state it can reject PARENB with EINVAL, so a port configured with TParityBits::prOdd cannot open against a pty. The new Linux tests open every port that way. I don't want to drop parity in general or ignore tcsetattr errors, because on real hardware a refused setting is a real problem. So I'll retry only in the narrow case. The first call must fail with EINVAL, PARENB must have been requested, and the fd must be a pseudo-terminal. In that case I clear PARENB, PARODD and CMSPAR, call tcsetattr again, and still throw if that second call fails. I save errno before anything else runs, so the first error is reported intact.

To detect a pty I fstat the fd, require a character device, and check whether its major number is in 136 to 143, the Unix 98 pty slave range. That avoids relying on device names or extra ioctls. Legacy BSD-style ptys aren't covered, which is probably fine. This needs sys/stat.h and sys/sysmacros.h for major(). The DTR and RTS handling after it stays as is. The tests should pin down that an odd-parity pty opens in raw 8-bit mode at the requested speed, and that failures are still raised as EComPort.